OnEngineLost in DeferredWebPage marks the page discarded in two places, because the restoring case sets the flag itself and returns early. Anything later added to the end would quietly skip that case. I want one shared ending, with behavior unchanged.

Today OnEngineLost stops holdTimer. If the page is restoring, it calls StopRestoring, sets discarded and returns. Otherwise it calls HoldShownMarketPage. If nothing was held, the page is Shown and live's CurrentUrl is an agreement address, it stores that URL in heldRequest and clears heldNavigationPending. It then sets discarded. The duplicated assignment and the early return are the only problem. Both paths should end in the same place. I turn the restoring check into an if/else and keep a single discarded = true after it.

I considered moving the assignment to the top of the function, but I don't know whether StopRestoring or HoldShownMarketPage read discarded, so I keep the original order. The behavior should stay exactly the same. During restoring, HoldShownMarketPage is still not called, and heldRequest is not touched. A test should pin both cases. Losing the engine while restoring leaves the page discarded and heldRequest unset. Losing it while shown on the agreement page records that URL and leaves heldNavigationPending false.